The same white drawing colour is defined privately in many modules, including the strategic map drawing code. It is spelled inconsistently: mostly as a raw palette value, once through a PALETTERGB macro, once as an alias of the dialog text colour. This duplication invites drift. I want one shared white colour next to the other panel and dialog colours, used by every module, with on-screen colours unchanged.

In this map-drawing file, kWhite is a local constant set to 0x02FFFFFF. It colours the scouting circles around friendly bases in listBases, the scout circle on a force mark in listForceMark, and the lines drawn for Kind::Line in playStrMapSteps. Several other modules declare the same name with the same value, and the shared colour header already holds kPanelDark, kPanelFill, kShadowGrey and kPanelBlack in the same 0x02-prefixed palette form. So I'll add kPaletteWhite there and remove every local copy. Keeping a file-local alias to the shared value would leave the duplication in place and look like something tunable per module.

Value equivalence is the edge case. PALETTERGB(255, 255, 255) gives the same 0x02FFFFFF, so the cursor-pane file keeps its colour. The events module aliased kWhite to kDialogText, and I still need to check that kDialogText really is 0x02FFFFFF before switching it. Here, circleOnMark stores the colour in the step, and the Circle case later casts s.b back to COLORREF, so the stored value must stay exactly the same. kPickRed and the mark-size constants stay local. A test should check two things: the steps recorded for scout circles still carry 0x02FFFFFF, and Line steps still call drawLine with that colour when registerOnly is false.